When the program runs in simulator mode overnight, its memory keeps growing because every request and all wire traffic are retained. Long simulated runs should keep memory flat. Also, when the program exits, the terminal should be handed back in normal video state, with the last frame still visible.

In simulator mode, SetUpSerial starts a PtyServer on sim.line and leaves the model and line in their default state. Those defaults apparently log every request in the model and keep the wire history on the line. That is fine for a short interactive test, but in an overnight run it accumulates without bound. I don't want to change the defaults, because other users of plcsim, probably tests that inspect logged requests or wire contents, may depend on them. So I turn off model.logRequests and line.keepWire only in the options.sim path, before the server starts, so nothing gets recorded early. I still need to check that nothing downstream in this program reads those logs when they are disabled.

On exit, main calls RestoreTerminal right after RunProgram returns. Any video attributes still set are then left active when the terminal is handed back. I call NormVideo first, which needs the console header. A test should confirm that sim mode leaves both flags false.